When the capture tool writes a file, each caller has to close and delete its hidden temporary file by hand on every failure path. If a capture stops early, whether from an error or from a signal, it is easy to leave a stray ".NAME.XXXXXX" file next to the output. I want the temporary file to clean itself up whenever it is not finished, so a failed or interrupted capture leaves neither a partial file nor a hidden leftover. I also want "cannot write" errors to come out in the same one-line stderr format as the tool's other messages, instead of using their own hard-coded prefix.

Today writing through a temporary file takes three free functions. createTempBeside builds a ".base.XXXXXX" + suffix pattern in the target's folder. It calls mkstemps, widens the mode to 0666 masked by the current umask, and hands back a raw descriptor plus the temp path. commitTemp optionally fsyncs, closes, renames, and unlinks the temp on failure. writeFileAtomically wires these together. On a failed write it closes and unlinks by hand while saving errno around the cleanup. Every other user of these functions has to repeat that bookkeeping. The signal path adds more: a global captureInterrupt tells the capture to stop and "remove what it began". Any early return that forgets an unlink leaves a hidden file behind.

I want ownership in one object: a non-copyable class that holds the target, the temp path and the descriptor, and whose destructor calls discard(). An early return from anywhere in a capture then cleans up on its own. That lets runCapture just check platformEndSignal() and unwind, without the captureInterrupt global. I could keep the free functions and add a scope guard beside them, but then every call site still juggles a descriptor, a string and a guard. Folding create, commit and discard into the type is simpler. Copying is deleted because two owners would unlink the same path twice.

Some details need care. create() calls discard() first, so reusing an object never leaks the previous temp. A failed mkstemps leaves fd_ at -1 and reports false with errno from mkstemps. commit() must treat a missing descriptor as failure. It keeps the first errno from fsync, close or rename, and always drops fd_ so discard() does not close it twice. After a successful rename it must clear temp_ before calling discard(), or it would unlink the file that now sits under the target name. Because discard() runs close and unlink, which can clobber errno, commit() saves the error and restores it at the end. writeFileAtomically does the same around its own discard(). The mode logic and the name pattern stay as they are.

Outside this file, the header is renamed and now declares the class. Every caller of createTempBeside and commitTemp, probably the video and frame-sequence writers, needs a look and a move to the new interface. reportCannotWrite now goes through platformSay with just "cannot write '%s': %s". That probably relies on platformSay adding the program name and newline, which I should confirm so the message does not lose its prefix.

Tests should pin down several cases. A commit leaves the target with the written bytes and no hidden ".NAME." file in the folder. Letting the object go out of scope, or calling discard(), removes the temp without touching an existing target. A rename that fails, for example when the target is a directory, returns false with that errno and leaves no temp. The created file's mode is 0666 under the umask, and a given suffix stays at the end of the temp name. reportCannotWrite produces the expected single line.